Each piece reader and buffered writer carries its 64 KiB buffer inside the object itself, and that buffer is zero-filled on every construction. That makes these objects large wherever they live, including on the stack, and adds a zeroing cost that nothing needs, since the buffer is always written before it is read. I want both classes to be small, cheap to construct and free of the up-front clearing. Reading, piece splitting, flushing and closing must behave exactly as they do today.

Today PieceReader and BufferedWriter each hold a `std::array<char, 1 << 16>` initialised with `{}`, so every instance is over 64 KiB and pays to clear it. The code already keeps its own bounds. The reader only looks at `[begin_, end_)`, and `next()` caps its scan at `min(end_ - begin_, kPieceLength)`. The writer only sends `[0, used_)`. So the zeroing does nothing. The size is the real cost: an object of that size on a stack frame is a risk.

I will move each buffer to the heap as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which skips the value-initialisation. Without `buffer_.size()` I need the capacity as a named constant in each class, and every use has to switch to it: the refill loop bound and span, the overflow checks in `write`, and the full check in `put` in the header. Iterator arithmetic with `ptrdiff_t` casts becomes plain pointer arithmetic on `buffer_.get()`. A `std::vector<char>` would also work, but it zero-fills again unless I add a custom allocator, and it stores a size I would not use. I also don't want to shrink the buffer, because the batching it gives matters.

Holding a `unique_ptr` makes both classes non-copyable, and a moved-from object would have a null buffer. They already hold reference members, so probably nothing copies them, but I should check. Tests should pin down the existing behaviour: pieces end at a newline or at `kPieceLength`. Refill compacts the leftover bytes to the front. A write that exactly fills the free space stays buffered. A write larger than the whole buffer flushes and then goes straight to the sink. `put` flushes at exactly full. A read error still ends the stream.